The traffic monitor shows only what the program receives on a link. What the program sends does not appear there. The console's outgoing frames reach the monitor only as received-style rows, with the "TX" folded into the text. Anyone reading a trace, or a saved trace file, cannot tell requests from replies, and cannot see them interleaved in the order they happened. Sent bytes should appear in the monitor as their own rows, clearly marked as sent, on the same clock as received rows, and marked the same way in the saved file.

Today the monitor has one real intake. `received` takes raw bytes and a source, stamps them with `now()`, cuts them into rows of at most `kRowBytes` bytes, and drops the oldest unbuilt pieces when a burst would exceed the row or byte limits. An empty burst still leaves a single row, because the event itself happened. A `Row` carries time, source, bytes, plain text and an isText flag, and nothing else. The columns are time, source and text. `toText` writes "Temps (ms)\tSource\tTexte" followed by one line per row. Nothing in a row says which way the bytes went, so outgoing traffic can only look like incoming traffic.

My plan is to give each row a direction, with received as the default. `received` and a new `sent` entry will both feed one shared private `store`. That way sent bytes go through exactly the same splitting, bounding and pending/commit path, and the two can never drift apart. I considered letting callers prefix the source or the text with "TX", the way the console does now. I'm rejecting that: it can't be sorted or filtered, and it would leave the saved file ambiguous. One deliberate difference between the two entries is that an empty send records nothing. A received empty event is still meaningful, but sending nothing is not an event.

The model gains a direction column between time and source, headed "Sens". Its display text is "Reçu" or "Envoyé", and its `Qt::UserRole` returns the enum as an int so a view can colour or filter rows. Sent rows also get a tooltip. Inserting the column shifts the numbers of `SourceColumn` and `TextColumn`. Anything that indexes columns by number rather than by enum probably needs a look, including any view code that sizes or hides columns. `toText` gains the same field, encoded through Cp1252 so that "Reçu" and "Envoyé" come out as single-byte accented characters like the rest of the file. The header line of the saved file changes too.

`now()` becomes public, together with the wall-clock time of its zero. That lets the console's journal stamp its entries on the same clock. The console itself gets a sink for sent bytes, separate from the text traffic sink. Its tests need updating: over USB, the outgoing frame should arrive through the sent sink. Over a link, the link reports what it transmitted, and the console should not echo it again.

In this test file I want a data-driven case that sandwiches a send between two receives. The case should check the row count and the order, with "Reçu" on both sides and "Envoyé" on the middle rows. It should also check the UserRole value and that the source is kept. Concatenating the sent rows' bytes should give back the original payload. The data rows are a short frame giving one row, a payload of `kRowBytes + 1` giving two rows, and an empty send giving none. The header text "Sens" should be asserted as well.

The save test should append a sent frame and check the exact Windows-1252 bytes of every line, including the new field and the "Envoy\xE9" row at time 40. Since the sent row is still pending when the save happens, this also confirms that pending rows are saved. The fault-injection test that pre-writes an old file has to use the new header, so that its comparison of what stays untouched remains meaningful.